The test sources carry no license marker, so tools that scan for licenses cannot tell what terms they are under. Their layout also drifts from the project's usual formatting: includes are in an odd order and some lines run long. Each test file should state GPL-3.0-or-later and read like formatter-clean code.

This test of the start window and the program it drives begins straight with a descriptive comment and has no license tag. Its includes are out of order: Start.h, the header under test, sits in the middle of the project headers, and ui/common/Application.h comes before ui/app/Program.h. The std::make_unique call that builds the Program with its HelpCommand is one over-long line. The other test files likewise begin without a tag, so I give each of them the same GPL-3.0-or-later SPDX line above its opening comment.

For this file I put ui/app/Start.h first, right after the QTEST_QPA_MOUSE_HANDLING define, followed by a blank line. That makes the file check that Start.h compiles on its own, and it matches what a clang-format main-include rule would produce. The define has to stay ahead of every include. I move Application.h after the ui/app headers so the group is in order, and I wrap the make_unique call. Nothing the tests do should change, so the existing test cases still passing is the check.